The reverse effect's "TempPath" only works when it ends in a separator. A folder written without one is taken as a name prefix, so the reversed files land beside that folder instead of inside it. An existing folder should be used as a folder with or without the closing separator. A read that fails part-way through the interval must fail the build and leave no temporary files behind.

Today `CReverseFilter::Folder()` returns `m_tempPath` unchanged, and each file is created under that string. A path like the test's `folder_` without its closing separator therefore becomes a prefix of the names in the parent folder. The test's `Files()` would then find nothing where it looks. I could require a separator and document it, but hosts will pass plain folder paths. So the path should resolve once to a prefix: kept as-is when it ends in '/' or '\\' or names no existing folder, and given a separator when it names an existing folder. On Windows a bare drive like "C:" is left alone, since adding a separator would move it to the drive's root. This needs `GetFileAttributesW` in the portable layer. While I'm here, `BuildFiles` should compute the folder once rather than once per file.

In the existing test I set "TempPath" to the folder with no separator and keep the existing expectation of three files after `InitFilter`. Then I arm `ReadAudio` to fail with `E_ABORT` part-way through the interval. `InitFilter` must return `E_ABORT`, and `Files()` must be empty. The three files from the earlier build must also be gone, which checks that the failure path closes everything, and the seek back still runs.